The 8-lane repulsion walk is configured through a small per-file traits wrapper whose only job is to name the lane type and pin three flags to fixed values. It adds indirection without choice. The 8-lane entry points should name the lane type directly, with unchanged results.

Today `repel_wide8` and `repel_wide8_travel` instantiate `walk_in_lanes` with `Walk8`. That is a local struct holding `typedef Lanes8 L` and the constants `DIRECT = false`, `START_QUADS = true` and `SHIFTS = false`. If those flags are now probably the only combination the walk is used with, the traits struct only repeats what the template could assume. I will drop `Walk8` and pass `Lanes8` straight as the first template argument. The second argument stays the same: `false` for the plain walk, `true` for travel. That is simpler than keeping a traits type for one setting. The template in the lanes header has to accept a lane type rather than a traits type, with the start-quads, non-direct, no-shifts path built in. That needs a look, along with any other width that still passes traits.

Nothing else here changes. The travel entry still checks `wide8_walks_supported()` once through a static. It still forwards `rounding`, and the plain entry still passes `0.0f`. A test should confirm that both 8-lane entry points give bit-identical forces to before, with and without travel.